When a batch of profile strings is written to a file that was earlier seen already holding those values, the write can be skipped even after another program has changed the file. The file then keeps the other program's value. Each batch should leave the file holding the requested values, however the file was changed in between.

The neighbouring test checks that a folder's last write time stays unchanged, so the writer probably has a shortcut. It avoids touching a file that already holds the requested values and seems to remember that a file was seen holding them, keyed by some stamp such as modification time and size. I still need to check exactly what the shortcut compares. The failure is that the remembered state outlives a change made by someone else. One case is a same-length value written in place, where the size does not move and the time may tell nothing new. The other is the key being removed outright. I keep the shortcut rather than dropping it, because the no-touch behaviour is deliberate. I tighten when it is trusted instead: a remembered "already holds it" may only stand while the file's stamp is unchanged, and only for a stamp recorded once the file had rested. Otherwise the writer has to look at the contents again.

The test first writes the holding content and waits a little over two seconds, so the first batch records a stamp that a later batch may trust alone. It checks that this first batch leaves the bytes alone. It then overwrites the file with each changed form and writes the same batch again. One row covers "k=bb" of equal length and the other a file with the key gone. The assertion is that the file ends up byte-for-byte back at the holding content.